The field file writers each reach into the run state's large-array storage themselves to get their write buffers. The E_r, E_z and B_phi maps are also not tied to that storage. I want the run state to hand out write-buffer room on request, and the three maps to take their memory from the same large-array storage as the other big arrays. That keeps ownership and lifetime of all large buffers in one place.

Right now `RunState` owns `big`, a `BigRegion` sized by `kLargeArrayBytes`, and the comment says it holds the maps, output arrays and write buffers. But `Er2D`, `Ez2D` and `B2D` are default-constructed, so they are not bound to that region. The writers get their buffers by calling `take_array` on `*s.big` directly: `Record` takes a `BigRegion&`, and the text-layout writer passes the region to `write_parts`. I'll add one small member on `RunState` that returns the requested number of zeroed bytes from `big->take_array<char>`, kept until the run state is destroyed. Callers then say what they need rather than how it is carved out. `Record` will take the run state and cast the room to unsigned char. The text writer will ask for `kPartBuffers * kPartBytes` up front. I'll also sort the includes.

The maps will be built with `*big`. This depends on `big` being declared before them, and it is, so the region already exists when they are initialised. Tests should check three things: the three maps draw their memory from the region, the write room comes back zeroed, and the room stays valid for the whole write.